The network clients window is about to be fed by real network discovery, but it shows whatever names other computers announce exactly as received. A name with line breaks or stray characters can spoil the list. A name containing angle brackets would break the address book's "Name <host>" line when added as a contact. Users also cannot tell which listed computers actually run Parlavue and can answer a call. Names should show as clean single lines, and program copies should stand out.

Right now List hands the TNetResource straight to TNetworkWalk::ListLines. It marks only the first row with ProgramCopyRole, which it fills from IsProgramCopy. Until now the provider was always TNoNetResourceProvider, so nothing foreign ever reached the list. With DNS-SD discovery wired in, comment, remoteName and provider now hold text chosen by other machines. So I want a small static Shown helper. It runs the text through TRemoteText::Clean, so it becomes one line of plain text. Then it swaps '<' and '>' for the single guillemets U+2039 and U+203A. That way the name stays readable but can no longer split the book's "Name <host>" line in the wrong place. I clean a copy of the entry for display only. The original entry still goes to IsProgramCopy, because the provider should match on what it actually published, not on my rendering of it.

For highlighting, I compute IsProgramCopy once and reuse it for the role. When it is true, I colour the first two rows with ProgramCopyColor and add a tooltip saying that this computer can answer a call. The colour is a constexpr QColor in the header next to RowHeight. If there are fewer than two lines, the i < 2 check just covers what exists. Tests should pin down several things. Angle brackets must come out as guillemets. Multi-line names must collapse to one line. ProgramCopyRole must still sit only on row 0. Foreground and tooltip must appear on exactly the first two rows, and only for copies.